When a catalogue folder cannot be written but already holds a catalogue database, the program should open that database and not ignore it. It should work from a private copy in the user's cache. Edits made on this workstation, such as currency rates, should survive restarts. Any table changed in the folder should be taken again. Read-only register and report folders should open in place, with writes refused and a clear message. A folder without write permission must also count as read-only when running as root.

Today a catalogue folder that cannot be written gets its database in $XDG_CACHE_HOME/fentorn/catalog/ under a hash of the folder's path. Nothing ties that cache to a database the folder may already hold, so a shared read-only catalogue is probably not seen. The "cannot be written" test probably rests on asking the system alone, and root passes every access check. Under root a folder without write bits would then be treated as writable and get a lock file. I want to read the folder's mode too. Read-only register and report folders also need handling: open them where they are and have the store refuse each write with a message.

For the catalogue I add RefreshCopy. It attaches the original as "orig" and, table by table, compares a digest of the rows there with the one kept in ftf_origin through OriginValue and SetOriginValue. When the digest differs, CopyOriginTable replaces the copy's table, and ForgetSource drops the record of the supplier file it came from. Tables that did not change keep local edits, the same way a table keeps them until its supplier file changes. Copying whole tables on change is simpler than merging rows. CheckColumns gets an addOptional flag, because a store opened in place read-only cannot add columns. A test runs as root with the write bits removed. It should check that the folder listing stays unchanged and that an edited rate survives a reopen. Changing COLORSET in the folder must leave that rate alone, and changing Currency must replace it.